CCDictionary cannot be loaded from or saved to a property-list file. Code that expects createWithContentsOfFile, createWithContentsOfFileThreadSafe and writeToFile has nothing to call. The first should return an autoreleased dictionary, the thread-safe form one the caller owns, and writeToFile should save to a full path. A null name should not crash.

Separately, replacing a value can read freed memory. This happens when the key passed in is the text stored inside the element being replaced, for example a key taken from that element during a walk. The replacement should work, keep the count, and read nothing freed.

The dictionary has no file entry points today. Loading and writing property lists belongs to CCFileUtils, so I will add thin members that hand off to it. createWithContentsOfFileThreadSafe returns what createCCDictionaryWithContentsOfFile gives, owned by the caller. createWithContentsOfFile wraps it and autoreleases a non-null result. writeToFile passes this and the path to the file utility's writeToFile. A null name or path becomes an empty string, so std::string never sees null. I still need to confirm that CCFileUtils offers both calls with those signatures. The array class is gaining matching creators, and the two should behave the same way.

The crash is in storeObject's replace branch. When an existing element holds a different object, the code retains the old value and calls removeElement(pExisting). It then calls setObjectUnchecked(pObject, key), which builds the new element from key. If key points at pExisting->m_szKey, that text has already been freed by then. This is easy to hit: a caller walking the dictionary with CCDICT_FOREACH may pass pElement->m_szKey back to setObject. My fix is to retain pObject and construct the new CCDictElement while the old element is still alive. Only after that do I remove the old element and link the new one. Copying the key earlier is the obvious alternative, but then every string replace copies the key, and the int path gains a branch it doesn't need. Building the element first fixes the problem with no extra copy.

Linking needs a helper because both setObjectUnchecked overloads repeat the HASH_ADD_KEYPTR call. I'll add linkElement, which chooses between the int key and the stored string key by m_eDictType, and have both overloads and storeObject use it. The hash length comes from strlen of the stored text, as it does now. That text has already passed through storedKey's truncation at kMaxKeyLen, so it matches the key the existing element was found under. The new element still goes at the end of the order, as it does now after the remove and re-add. The old value is still held across the swap.

The header's CCDICT_FOREACH is moving to ccDictWalkFirst and ccDictWalkNext, so that walking this or a member draws no always-true warning. Inside member functions the null-dictionary check means nothing anyway. So in allKeys, allKeysForObject, removeAllObjects and copyWithZone I'll use a small local template, forEachElement. It starts at m_pElements and fetches hh.next before calling the body, so removeElement on the current element stays allowed. That matters for removeAllObjects. In copyWithZone the body becomes a lambda, so the skip for an uncopyable value becomes a return where it used to be a continue. It must still move on to the next element, and the log text stays the same.

allKeysForObject now appends when the object matches, rather than skipping when it doesn't. The behaviour is the same. An empty dictionary still returns null from both key functions before any walk.

A test should replace a value by passing the stored key text of that same element, for both a string key near the length limit and an int key. It should check that the lookup returns the new object, the count is unchanged, the replaced key moves to the end of allKeys, and the old value is released exactly once. It should run under a memory checker. Further tests should confirm that removeAllObjects empties the dictionary and that copyWithZone keeps copyable values after skipping one that cannot be copied. For files, a round trip through writeToFile and createWithContentsOfFile should give equal contents. A missing or null file should return null without crashing, and the thread-safe result should not be autoreleased.